Secure HTTP requests that fail because the peer's certificate is refused show only a generic connection-failure message, so users cannot tell a self-signed, expired or wrong-host certificate from a refused connection. A secure connection is also treated as made as soon as TCP connects, even though the handshake has not finished. Requests follow any application or system proxy, though cameras sit on the local network. Certificate refusals should surface as their own failure kind, with a short plain reason. The connect limit should cover the handshake. Requests should go straight to the peer. Header values containing a NUL should be refused.

In `HttpWire::start`, the secure branch connects the socket's plain `connected` signal to a lambda that sets `isConnected_` and posts a notification. It also connects `encrypted` to `onConnected`. So the wire counts as connected once TCP is up, and anything waiting on that flag treats a peer that stalls the TLS handshake as already connected. I want the connection to count only from `encrypted`. That way a stalled handshake stays under whatever limit applies while connecting. I drop the `connected` lambda for the secure socket. The plain socket keeps `connected` wired to `onConnected`.

Certificate failures are the second problem. When the handshake refuses the certificate, the socket reports an error. `fail` sees `writing_` still false and finishes with `End::connectFailed` and `transportErrorText(error)`, which is the same text as any refused connection. I connect `QSslSocket::sslErrors` to a new `onSslErrors`. It turns each `QSslError` into a short phrase: "issued for another host", "self-signed", "expired", "not yet valid", "from an issuer we do not trust", or "not valid" for everything else. It drops duplicates, because the two self-signed codes and the three issuer codes share a phrase. It stores the result as "certificate refused: …" in `certificateRefusal_`. The socket aborts the handshake right after that signal. So in `fail`, before the generic not-writing branch, a non-empty refusal ends the wire with a new `End::badCertificate` carrying that text. `HttpClient::failure` then maps this to `HttpErrorKind::badCertificate`. Callers such as the functions client pass the text through, so the message reads like "Functions 呼び出しに失敗しました: certificate refused: self-signed".

I check the refusal only while `writing_` is false. That matches what the header says `badCertificate` means: nothing of the request went out. One thing still needs a look. If some caller ignores SSL errors and the handshake then fails for another reason, the stored refusal would name that failure wrongly. I want to confirm how the accept-all path in the tests handles this.

For the proxy, a `QAbstractSocket` uses the application proxy by default, which can come from the system. The program uses no proxy, and a camera on the LAN is never behind one, so I set `QNetworkProxy::NoProxy` on every wire. To avoid writing this twice, I move the shared setup below the if/else: the proxy, the read buffer size, and `connectSignals`. Only the connect call differs. For that I cast back to `QSslSocket` when `secure` is set, which is cheaper than keeping a second pointer.

Separately, `isSafeHeader` rejects CR and LF but lets a NUL through, and some peers cut a value at a NUL. I add `'\0'` to that check. The client also gains token and field-value checks before any connection is made, so the wire-level check is a second line of defence.

Tests should pin down several things. A TLS peer with a self-signed certificate must end as `badCertificate`, with text naming "self-signed". A wrong-host certificate must say it was "issued for another host". A peer that accepts TCP but never completes the handshake must hit the connect timeout rather than a later phase's limit. A set proxy must not be used. A header value containing a NUL must never reach the wire. The functions client should report a refused certificate as its own failure, not as a connection error, and should not leak credentials in that text.